Connections over TLS 1.3 drop soon after the handshake. In TLS 1.3 the server sends session tickets and key updates after the handshake. Schannel reports these as a renegotiation when data is decrypted, and the receive path treats any renegotiation as the end of the connection. Reads fail with an error although the server is only keeping the session going, so most TLS 1.3 servers are unusable. These messages should be handled so that data keeps flowing. A real TLS 1.2 renegotiation should still end the connection, because it could bring a different certificate.

Today TlsReceive decrypts whatever sits in `incoming` with DecryptMessage. It moves any extra bytes back into `incoming` and checks the status. A close_notify with no plain data gives 0. SEC_I_RENEGOTIATE with no plain data gives -1 at once. That was meant to refuse TLS 1.2 renegotiation. Under TLS 1.3, though, Schannel uses this same status for post-handshake messages such as NewSessionTicket and KeyUpdate, and almost every TLS 1.3 server sends tickets right after the handshake. So the first read that meets one fails, and the connection is lost.

Schannel expects the caller to feed those bytes back through InitializeSecurityContextA on the existing context. The bytes are the ones DecryptMessage left as extra, which are now in `incoming`. For a ticket or key update that single call finishes with SEC_E_OK. It may produce an output token to send, and it may leave a SECBUFFER_EXTRA tail, which is application data that follows. A true TLS 1.2 renegotiation cannot finish in one step: it needs a whole new handshake. So I plan a helper that makes the one call. It returns true on SEC_E_OK and false on any other status. When the status is SEC_E_INCOMPLETE_MESSAGE it calls Fill and retries, because the message may be split across reads. This keeps the old refusal for TLS 1.2, since anything that wants more than one round trip ends the stream, and it avoids writing a renegotiation loop that could accept a new server certificate without checking it. I could reuse Handshake itself, but that loop is built to drive a full exchange to completion, which is exactly what I don't want here.

After SEC_E_OK I keep only the SECBUFFER_EXTRA tail in `incoming`, trimmed from the front. I check first that cbBuffer is positive and no larger than the string, because I don't trust the count blindly. Otherwise I clear `incoming`. Then I send any output token with SendToken, which presumably also frees the context buffer. It probably handles a null token as nothing to send, and I should check that. On a failing status I free a returned token myself so nothing leaks.

The receive loop needs care in one spot. DecryptMessage may have returned plain data together with SEC_I_RENEGOTIATE. If the helper fails, that data must still reach the caller, so I can't just return -1. I add an `ended` flag on the stream. A failed renegotiation sets it, returns -1 only when `plain` is empty, and otherwise goes on to hand out what is buffered. At the top of each loop pass the flag returns -1 before anything is decrypted again. That covers later calls too, so a half-broken context is never touched again. On success the loop just continues, and decrypting resumes on the remaining bytes.

The helper waits with the caller's `waitLimitMs`, through Fill and SendToken. A timeout in the middle of a message therefore turns into an ended stream, not a timeout result. That is acceptable for now, though worth noting. Nothing else in TlsSend should need changes. The flag lives on the stream, so the destructor is unaffected.

Tests should cover several cases. A TLS 1.3 server that sends session tickets and then data should be read to the end. A ticket split across two socket reads should still work. Plain data returned alongside the renegotiate status should be delivered before -1 is reported. A TLS 1.2 server that asks for renegotiation should still end the stream, and every later receive should return -1.